Zoom all in the plan's view is only quick when the user comes straight back from a single zoomed window. After two or more other windows, such as zooming in, a wheel notch or a pan, the whole drawing's background is no longer kept, so Zoom all paints millions of background records again. Zoom all should reuse the kept background however many windows were seen since, while still repainting when the drawing or its colours change. The result must always match a fresh paint, and there should be a way to count how many background paints actually happen.

Today the view keeps a short most-recently-used list, `bases_`, of background pictures with the reference drawings. `kKeptBases` is 2, and the comment calls them the whole drawing as it opened plus the window being worked in. That holds only while the user sits in one window. Each new window pushes to the front, so after two other windows the whole drawing's picture drops off the end, and Zoom all has to paint the full background again. That is the slowest paint there is, on the view the user returns to most often.

I don't want to just raise `kKeptBases`. Some number of windows would still evict the whole drawing, and every extra slot costs a full-screen image. Instead the whole drawing gets its own place, `whole_`, outside the list, and `bases_` keeps only the last two other windows, the current one and the one before. Three full-screen pictures, about 8 MB each at 1920 x 1080, is a cost I can accept. Lookup and painting for both kinds of slot should go through one helper, `keptBase`, which paints when no kept picture matches the `BaseKey`. That helper is where I count paints, in a counter exposed as `referencePaints()`.

The key has to stay honest. A palette change on the background's colour, or a plan that grows and so moves the Zoom all window, must miss the kept picture and paint again. Switching back and forth between two windows should cost nothing after their first paints. A third window evicts the oldest, so returning to it paints again.

The test checks the paint count and the resulting picture across several sequences. Two windows then Zoom all should cost 2 paints, and six windows should cost 6. Zoom all repeated between windows should cost only the window paints. Alternating two windows should cost 2. Going back to the first of three should cost 4. A colour change then Zoom all, and a new line then Zoom all, should each cost 2. Every case also compares the picture with a fresh `paint` of the shown layers, so a stale copy fails. Each case starts with Zoom all before building a new view, so no window carries over from the case before. The benchmark should gain a Zoom-all-after-other-windows row as well.